The video palette code reaches into the arcade board's globals: it reads the board's palette RAM and palette-select registers directly, and includes the machine and driver headers to do it. As a result, the video layer cannot be built or tested without the whole machine, and the board and video headers depend on each other. The colour conversion should work from whatever palette memory and colour bank it is given, with identical pictures as before. The frame-size constants should have one shared definition.

Today update_conv_pal works out the colour bank itself. When pal_select_enable is set, it switches on pal_select: 5 gives bank 64, 10 gives 128 and 15 gives 192, and anything else gives 0. It then reads palette_ram through palette_word. finish_picture calls it whenever palette_mode is 1, and palette_mode is declared in the drivers header. So the palette code includes board.h and drivers.h only to read board state. Separately, frame_buffer_lines and picture_lines are hard-coded to 224, which duplicates the scheduler's visible_lines.

I want the caller to tell the palette code where the colours live. That means a small value holding the palette RAM pointer (16-bit words in host order) and the first colour of the selected bank, passed to update_conv_pal and finish_picture. The pal_select switch moves unchanged into the board code, which builds that value. The board header then has to include the palette header. Simply including board.h from the video side would create a cycle in the wrong direction, which is why the dependency goes this way. palette_mode belongs to the palette, so it moves there, and it is still changed only through set_palette_mode or by a game's board flags before the game starts. The frame timing constants go into a common header that both the scheduler and the frame buffer use. The DMA code probably needs its line-cycle helper from there too, and that still needs a check. The bench and scene test render loops must pass the board's palette into finish_picture.

The bank arithmetic stays within bounds: the highest first colour is 192, so bank + 256 + i reaches at most 511 of the 512 colours. A test should pin two things. First, conversion from an explicit RAM buffer with each bank gives the same conv_pal as before, including the shadow/highlight entries. Second, repeated frames still convert to identical pictures.